DeleteFileKeepingBackup, EmptyFileKeepingBackup and CopyAFileWithBackup all assume the file's ".bak" backup is a separate copy. It is not when the file is itself named ".bak", or when the ".bak" name is a symbolic link to the file. In those cases the only copy of the data can be deleted or emptied. These helpers should refuse, or do nothing, when the backup is the file itself, so the content survives.

These helpers treat the presence of something at the backup name as proof that a backup exists. A file called "only.bak" has a backup name that is itself. A symlink "only.bak" pointing to "only.txt" passes an existence check but is only another path to the same data. In both cases, deleting or truncating the original loses everything. The test fixture's existing NoBackupNoDeletion case already covers a missing backup. The gap is the case where the backup resolves to the file. A plain name comparison catches the first case but not the link, so I want to compare resolved identities, probably device and inode after following links. A hard link would be caught by that too. The related NoBackupNoEdit test elsewhere guards source edits against the same kinds of impostor backups, so the same rule should apply here.

The new test should run both cases. DeleteFileKeepingBackup and EmptyFileKeepingBackup must return false, and after each call the file still reads "the only copy". CopyAFileWithBackup must leave the content unchanged. Each case cleans up the file and the link so the next one starts from an empty folder.